Mobs, arrows and dropped items each record where they were at the previous snapshot, so that drawing can move them smoothly between snapshots. Each apply function copies the three previous coordinates out by hand, with the same three-line block repeated. This is easy to get wrong: a future edit could miss one axis or one entity kind. The wanted outcome is one shared way of carrying the previous position over, with unchanged behaviour for all three kinds.

Right now applyMobs, applyArrows and applyItems each build a new entity from the message state. Each then copies previous.x, previous.y and previous.z into prevX, prevY and prevZ. What counts as "previous" differs by kind. For mobs it is the old mob with the same id, or the new mob itself if none existed. For arrows it is the old arrow at the same index, or the new arrow. For items the copy only happens when an old item exists at that index, and then prevPhase and interpolate are set as well. The duplication is only in the three coordinate assignments, so that is all I want to share.

I'll put a small template in an anonymous namespace. It takes the new thing and the thing it came from and assigns the three prev fields. A template fits better than a common base class or an overload set: Mob, Arrow and DroppedItem only need matching field names, and I'd rather not change those types. I keep the choice of previous at each call site. The id lookup, the index fallback and the item-only guard really do differ, and the extra fields (the yaw/walkPhase snapshot for mobs, prevPhase and interpolate for items) stay where they are.

Behaviour should not change. Existing tests for the apply functions should still pass. If there are none, a useful test sends two snapshots and checks that prevX/Y/Z hold the first snapshot's position for each kind. It should also check that a newly appearing mob or arrow gets its own position as prev.